The data grid has two display defects. The row indicator in the vertical header should mark the current row with a small filled shape. It does not show up, so users cannot see which record is current. Also, columns that get a default width are too narrow for the field's full display width, so values are cut off or elided. The marker should appear on the current row and follow it as the table moves. Default columns should fit the field's characters in digits, and still at least the title.

In `RowIndicator::paintSection` I call `QHeaderView::paintSection` and then draw the marker with the same painter. The style paints the section's label area and leaves a clip on the painter for that (empty) area. My polygon is drawn inside that clip, so it is mostly or entirely hidden. The simplest fix is to wrap the base call in `save`/`restore`. The marker then starts from a clean painter state and I don't depend on style internals. The marker code already saves and restores around itself. I also stop forcing antialiasing off there, because it isn't needed for a plain filled shape.

`DefaultColumnWidth` now adds a flat 4 pixels to the digit width and 8 to the title width. Those numbers don't match what the style actually takes from a cell. The view insets text by `PM_FocusFrameHMargin` + 1 on each side, plus one pixel for the grid line. Header titles use `PM_HeaderMargin` on each side. I want both margins to come from `style()`, so the widths stay correct under other styles. Closed tables still get 64. I'll extend the header comment to say that.

Exact-equality width tests would only copy the formula, so the tests should check bounds. Each default column must be at least its digits' advance plus both text margins. Column 0 must stay below eight digits' width, so the margin doesn't grow too large. For the indicator, a test should grab the vertical header and look for dark pixels in each row's section. Row 0 should be marked at first and row 1 after `Next()`, and never both.